When a tournament is locked by a ZORMEK on another computer sharing the folder, the program today reports it the same as a ZORMEK still running on this computer. The user cannot tell that the holder is another computer, or which one, and so does not know whether to wait or to delete the lock by hand. That case should be reported as its own outcome, with the other computer's host name where the lock names one. The helper program that the tournament-lock tests start as a second ZORMEK must report this outcome as well.

Today this helper calls platform::LockOpenTournament on the file named in argv[1]. It prints "Held", "HeldElsewhere", "LeftUnremovable" or "Unavailable", then waits on standard input for "end" or "exit". The lock code folds a lock made on another computer into HeldElsewhere, so the tests cannot check that case through the helper. I am adding a HeldOnOtherComputer state to TournamentLockState. I am also making LockOpenTournament return a TournamentLockResult, which holds the state plus the other computer's name, instead of the bare enum. I chose a struct over an enum with a side channel because the host name belongs to that single outcome, and a struct lets the caller show it.

In the helper, the call now reads .state from the result, and the chain of comparisons gains a "HeldOnOtherComputer" line. An alias for the enum keeps that chain readable. The file's header comment has to list the new word. Anything outside that falls through still prints "Unavailable", as before. The helper does not print the host name, so tests that need the name have to check it in-process. Other callers of LockOpenTournament and its switches probably need a look for the new state. A test should pin down that a lock file naming another host makes the helper print "HeldOnOtherComputer" and not "HeldElsewhere".